The exam records only the final result for an examinee. When a bank's journal has a table for answers, each question asked should also be kept: its place, its id, the code given, whether it was scored right, how long the examinee took, and a fingerprint of the question as it was shown. This lets a disputed result be checked later against what was actually asked and answered.

Today BankSession::score compares the code with RightCode, bumps RightCount, and calls a bare answered() that only clears RightCode and the due flag. countAsWrong, the keeper's guard, takes nothing, so the code given and the elapsed time are lost. I'll give Run a KeepsAnswers flag, set when the journal row exists and the bank has the answers table, plus a vector of Journal::Answer and the time the question was shown. question() pushes an entry with a digest of the stored row. That digest is read separately through shownDigest, because the question's own select returns the values as the exam compares them, not as they are stored. If the digest can't be read, I drop the answers entirely rather than fail the exam.

Timing needs two sources. The standalone path times on BankServices::now. KeeperSession already measures `since` on its own clock, so I'll add a score overload that takes the seconds. countAsWrong will take the code and seconds too. I'll clamp negative times in case the clock is set back. Elsewhere, SQLite needs blob binding, and the inspection should check the answers table's columns and triggers. Tests should verify place, question, code, scored, seconds and digest on both paths.